The build has no way to confirm that the program really starts: that the window comes up, the board gets drawn, and the program then shuts down cleanly. A check is wanted that can run unattended and leave behind an image of the first frame. It should also exercise the same shutdown path a player uses when closing the window, so start-up and exit breakage is caught automatically.

Right now InitInstance builds the searcher, creates CMainFrame and shows it. Nothing signals that a frame has actually been painted, and nothing can drive the program to exit on its own. I'll have the view emit a one-shot signal the first time paintEvent draws the back buffer, guarded by a flag. In the app, I'll read an environment variable naming an output file, and only when it is set connect to that signal. A timer after show() would be the easy alternative, but it could fire before anything is on screen. Waiting for the first paint ties the check to real drawing.

I'll make the connection queued, so the grab and close run after paintEvent has returned and not inside it. If grab().save to PPM fails, I exit with code 3 so the failure shows up. Otherwise I call mainFrame_->close() rather than quitting the app, so the normal shutdown runs too. I have to connect before show() so the first paint can't be missed. A test should run the program with the variable set and confirm a valid PPM appears and the exit is clean.